Chart points, gaps and clock anchors in the run journal need to say which acquisition run, or time base, they belong to. Today a recovered chart keeps only a time position, so after the instrument's clock restarts, points and anchors from different runs cannot be told apart. The journal should write and read back that run number for every chart point, gap and clock anchor. The shared journal fixtures should produce records that mix several runs, including the largest run number, and should check that the run number survives a round trip.

Right now the fixture's `sampleRun` builds a gap from a bare double and a clock anchor from an x and a UTC pair. `compareRecords` checks the point's `measTime` and reads `clock.x` and `clock.utcMs` field by field. The recovery test's `feed` used to take a gap's position from `r.point.measTime`, so a gap had no record of its own and no run. Now `ChartSample` has a `run` field, the clock anchor carries a run, and a gap is its own value holding a run and an x. The fixtures have to build and compare those.

In `sampleRun` I give gaps and anchors a run of `i % 3`. Points get the same, except that where `i % 3 == 2` the point gets 65535. That probably stands for "no run", and at the least it exercises the top of the quint16 range, so the encoding shows it neither truncates nor sign-extends. Mixing runs within one sequence matters more than any single value: if the run were dropped, or taken from the wrong record, the comparison would catch it.

In `compareRecords` I add `QCOMPARE(p.run, q.run)`. I compare the whole clock and gap values with `QVERIFY(==)` instead of field by field, so any field added later is covered without touching this helper. The cost is a less specific failure message. This relies on equality operators on the clock and gap types, which probably still need adding or checking. Callers elsewhere, such as `feed`, `ChartData::addGap` and `anchorClock`, must take the new values too, and the per-series `run(i)` check in `compareCharts` then shows the run reaches the chart.